The two-letter event codes ("TC", "TE", "NJ", "RM" and so on) are spelled out as raw strings in the model, the controller and the replay engine, and each place matches them its own way. The replay engine even keeps a private classifier. Code recognition should live in one shared place and behave the same everywhere. The stored spellings must stay exactly as they are, because the database and the tournament server share them.

Today `GenericModel::ValidateQuiz` reads `event->GetEventCode()` into a `wxString`. It then walks a chain of `IsSameAs(..., false)` checks for TC, TE, NJ, BC and BE, bumping the per-question counters when the question is in range, and sets `rulesMethodSeen` for RM. The controller writes codes as bare literals. The replay engine has its own anonymous-namespace `Code` enum and a `Classify` function that folds to upper case. Three spellings of the same format can drift apart, and the literal 20 for the last regulation question sits beside a 21 in the controller that means the first overtime question.

I am pulling the enum, the parser and the writer into a shared EventCodes header. In `ValidateQuiz`, a switch over `ParseEventCode` replaces the string chain, with a default that ignores every other code, as the chain does. I am also swapping 20 for `kLastRegulationQuestion`. I prefer this to promoting the replay engine's `Classify` in place, because the controller and the tests need the reverse direction, code to text, as well. Parsing must stay case-insensitive, as `IsSameAs(..., false)` is. The `counted` guard must still wrap every counter increment, while RM sets its flag whether or not the question is counted. A test should show that every stored spelling parses to a distinct code, that its lower-case form parses to the same code, and that each code writes back the same two letters. It should also show that anything else comes out as Unknown.